When a row of the user model is written, each character of its text becomes a byte through the Windows-1252 converter. A character the code page cannot hold, or one the converter handles differently from how rows are read back, gives a wrong or unpredictable byte, and the text no longer matches when the file is read again. Every character should get the byte that reading maps back to it, and "?" when no byte does.

Right now `RigaModello` takes each character of the text, makes a one-character `QString`, runs it through `ACp1252` and takes `.at(0)` as the byte to add to the key entry. That only works if `ACp1252` gives back exactly one byte for every input, and nothing there says what happens for a character outside the code page. It could come back empty, so `at(0)` would fall off the end, or as some replacement the decoder does not read back as the same character. Writing then stops being the inverse of reading. Doing a full string conversion for every single character is also wasteful. So I want the byte to come from the decoding side itself. I build a table once, lazily in a function-local static, by decoding each of the 256 bytes with `DaCp1252` and mapping the resulting code unit back to its byte. Anything not in the table becomes '?'.

There are a few edge cases. If several bytes decode to the same character, I insert from 255 down to 0 so the lowest byte wins, which keeps the choice deterministic. A character outside the BMP arrives as separate surrogate `QChar`s that no byte decodes to, so each half becomes '?'. Entries past the text keep their current filler path. Other callers of `ACp1252` that encode one character at a time probably need a look too. A test should check that every byte survives decode-then-encode, allowing for the lowest-byte rule on duplicates. It should also check that an unmappable character gives the key entry plus the code of '?', and that the first entry is still the key plus the text length.